DXF export of large drawings is slow and memory-hungry. Today the writer keeps the output as one string per line and joins them all only when saving. A drawing with millions of vertices therefore makes millions of small strings, then a second full copy of the text. I want the export to build its text with far less allocation and copying, and to produce exactly the same file as before, including when a failing object is dropped partway through.

In ExportDXF I first size a buffer from the query. I start at 16 and add a per-object estimate of line counts: 12 per polyline vertex plus 20, 28 per polygon and 10 per cloud point. I reserve that many entries in File.Lines. The writer pushes one std::string per line, and SaveToFile then sums the sizes and concatenates everything with CR LF. The other files change TDXFFile so that everything is appended to one CR LF-terminated string, Written. Lines becomes a function that splits it back for callers that still want lines, probably tests. That makes this code's reservation wrong in unit, because it now has to count bytes, not lines.

I rescale the estimate to characters. I use 64 to start, 110 per polyline vertex plus 80, 260 per polygon and 90 per point. A coordinate group is a code line plus a number of up to about 15 significant digits, so those per-item sizes should leave room, and they are only a guess anyway. The rollback on error keeps its shape: I record File.Written.size() as the mark and resize back to it in the catch. That still drops exactly the partial output of the failing object, because every write only appends. A test should pin down that a failing object leaves no bytes behind, and that the exported text is identical to before. That covers the padded codes, the integers and the floats, and the CR LF after every line.